The GUI controls talk straight to AudioEffect. GuiImageKnob, GuiControl and GuiParamLabel each call setParameter or setParameterAutomated themselves, or read parameter names from the effect, so the widget code is tied to one plug-in API. Controls should pass a user's edit to their editor, which decides how the host hears of it. This keeps the widgets independent of AudioEffect.

Today GuiImageKnob::setValue, when notify is set and an editor is bound, gets the AudioEffect from editor->getEffect() and calls setParameterAutomated or setParameter depending on automate. It does this itself, and GuiControl::reportValue repeats the same branch. That is the only reason the knob's file includes AudioEffect.h. Because the editor now owns the path to the plug-in through reportEdit, the knob should hand the value to the base class, which forwards paramIndex, the value and automate. The null-editor check moves there with it. The knob must not use reportValue, because that marks the control dirty. The knob wants a redraw only when the frame changes, which is what the existing comment says, so a separate reportEdit that leaves the dirty flag alone fits.

Nothing else in setValue changes: the clamp, the early return on an equal value, storeValue, and the frameTop comparison stay as they are. A test should check two things. First, a notifying setValue reaches the editor once with the right automate flag. Second, a change of value within the same frame does not set the dirty flag.